Images written by the raster layer carry no ground position. A TIFF or BMP saved from a placed image opens in GDAL unplaced, and re-loading a TIFF written from a GeoTIFF loses where it was. Loading is also silent when it fails on something the reader recognises, such as a compressed or 16-bit BMP or a floating-point TIFF. It is equally silent when an image is read as something other than its own samples. Saved files should be placed where the map shows the image, and the user should be told why a file was refused or how it was altered.

Today `LoadRasterFile` returns 0 and changes nothing when the bitmap cannot read a file, and it says nothing more. The user cannot tell a missing file from an unsupported BMP compression. `SaveRasterFile` writes only the bitmap and sets the file name. The GeoTIFF model transformation read on load is therefore never written back, and a BMP never gets a world file. The bitmap layer now reports a refusal reason and a read note, and it can take a ground placement for its next `SaveFile`. So the image has to supply both.

For loading, I'll show the read error as "<reason>: <path>". A note, such as 16-bit samples stretched to 8 bits or bands left out, gets "图像已读入，但<what>: <path>". It is said once per load, not once per band or row. A plain failure on a missing or damaged file stays silent as before.

For saving, I'll add one private helper that hands the bitmap its placement just before it writes. It runs both from `SaveRasterFile` and from the path that writes a modified image when the document is stored, so the two files agree. The north-west corner is the origin plus the bounds' west and south edges in metres, plus the image's height. For the pixel size I can't simply divide the bounds by the pixel count. An image placed from its GeoTIFF, made in memory or rectified has bounds W - 1 or W raster-parameter pixels wide and H - 1 or H tall. In those cases I take the raster parameter's pixel size, and only otherwise the bounds over the pixel count. That keeps a GeoTIFF round trip exact. An image with no pixels, or with bounds of no size, gets no placement rather than a zero or infinite scale.

Tests should run GDAL's tools where they are installed and skip otherwise. GeoTIFFs from gdal_translate should cover a far UTM northing, PixelIsPoint, BigTIFF, 16-bit and many bands. Each must land where gdalinfo places it, read GDAL's samples, and report its note exactly once. Files the library writes, whether TIFF, BMP with its world file or a rectification, must show in gdalinfo the same origin and pixel size the library uses. Kinds of file that are refused must produce their named reason.